Today all workstations share a single database login. The test helpers assume that one shared role is both the login and the role holding the rights. The suites should instead run with one role per workstation, each a member of a group role that holds the rights. This lets workstations be told apart and lets one be retired without affecting the others.

In the test-support header, clientUser() is today the only role accessor. In the implementation it reads ROOM_DB_USER, defaulting to "tavo", and that one name serves as the login, the grantee of CONNECT on copied databases, the base of the owner role's name, and the ROLE_NAME in the session-settings table. With per-workstation logins these uses split apart. I want clientUser() to mean the workstation's own login, read from ROOM_WS_USER. I'm adding otherWorkstation() for a second workstation on the server's socket, read from ROOM_WS_OTHER, and groupRole() for the rights holder, which keeps ROOM_DB_USER. Callers that mean the rights go to groupRole(): makeCopy's grant, ownerRole, and the session-setting lookup.

Adding and retiring workstations needs the real tools/workstation script run against the suites' server. The helper for that must clear PGSSLMODE, PGSERVICE, PGUSER and PGDATABASE so that it runs as the administrator on the socket. It returns an empty string on success, and otherwise a message that gives the tool's stderr, or the reason the tool did not run. A separate helper locates the cert and key the tool writes under ROOM_WS_CA. The tests should then pin down several things: the login belongs only to the group, the group belongs to nothing, the group has the expected attributes, neither role has a password, and no defaults are set on the group.